When I finish a reading and the result window is open, there is no way to save that reading as an HTML page straight from the window. I want the frame's journal menu to export the reading shown: the page should carry the querent's name, every drawn card's name, and a picture of the table embedded in the page itself. That picture must match what the journal would draw for the same kept reading when it is reopened later. Otherwise the export and the journal disagree.

Today the result window (FrmMDI) shows a reading that has already been kept in the journal. The frame records which entry it is through its journalEntryId property. HTML export apparently exists only for journal entries opened elsewhere, and it writes whole files, as the existing exportsWriteWholeFiles test checks. From the frame, the user has to go to the journal to get a page of the reading they are looking at. I want an action named mnuJournalHtml on the frame that asks for a file name through the usual dialog layer and writes the page.

I could render a fresh table picture from the live widgets in the frame. Instead I want the export to go through the kept entry: look it up with programJournal()->entry on the stored id, and build the page the same way the journal viewer does. Then the embedded image equals ReadingViewer(kept).tablePicture(), and the two paths cannot drift apart. The picture goes in as a data:image/png;base64 source, so the page has no side files. The action should probably do nothing, or be disabled, when the frame has no journal entry id or the user cancels the file dialog. I still need to check how the frame handles a reading that was not kept.

The test runs autoReading, sets the next file name, and triggers the action. It then checks that the file has the querent "Mira", the data URI, and each card name from currentReading().DrawnCards. Finally it decodes the base64 PNG and compares it to the reopened viewer's tablePicture. Both images are converted to RGB32 first, so alpha or format differences do not cause false failures.